The redirector's reader waits a fixed interval between looks at the tool. Output can sit unread for up to that interval, and the run can outlast the tool by the same amount. Output should be handed on as soon as it arrives, and the run should end as soon as the tool ends or a stop is asked.

Today CRedirector::OutputThread checks IsRunning and then calls RedirectStdout. That call blocks in ReadOutput for up to the wait time, and a stop is only a flag polled between those calls. Both the delivery of output and the end of the run are therefore tied to m_dwWaitTime. The fix is to drain without waiting and then wait on several things at once: output, the tool's exit, or a stop event. CChildProcess can already wait with a timeout in ReadOutput, but that consumes data. What I need is a wait that reads nothing, so I'm adding WaitForOutput.

WaitForOutput polls the output fd for POLLIN. It returns true when there is data or the pipe has ended, since a hangup also wakes poll. If the fd is already closed it returns true at once. The infinite wait maps to -1, other waits are clamped to INT32_MAX, and EINTR is retried. If poll fails, I return true and let the next read report the failure, rather than inventing a new status. The redirector then waits in short kLookMs slices so it can also watch exit and the stop event.

The test should check four things. Pending output makes the wait return true. A second wait still sees the same byte, proving nothing was read. After the byte is read, a zero-timeout wait returns false. After Stop, the wait returns true for the output's end.